Changing the type or department of many selected equipment items updates each item separately. If one item fails, the rest stay changed, so the register ends up half-updated. There is no progress display and no way to cancel. When another user is saving, the failure is reported as an over-long value. The change should apply to every item or to none, show progress, allow cancelling, and tell the user the real reason it failed.

Right now `SetEquipmentPath` runs one update for a single id through `ExecuteAll`, in a transaction of its own, and returns only a bool. `changeSelected` calls it once per row and counts failures. It then always reports them as "too long", even when the real cause was a busy lock from another operator or some other database error. A partial result is worse than none, and the bool loses the cause. I'll replace the per-item function with one that takes all the ids, opens one `Transaction`, and runs `ExecuteCounting` for each id. It reports progress after each item through a callback that can return false to cancel. If the loop ends early, the transaction is not committed, so nothing changes. This probably relies on the `Transaction` destructor rolling back, which I need to check. The result is a small outcome enum plus the error text.

To classify failures, `Database` has to remember the kind of the last failure. I'll read SQLite's native code: 5 means busy, 19 means a constraint violation. A statement that runs without error but changes zero rows still counts as success; `ExecuteCounting` only fails when there is no count at all. The busy wait happens only once, when the transaction begins. The UI then shows a `QProgressDialog` and a wait cursor and maps each outcome other than `Changed` to its own message. The existing editor test should keep passing through the new call with a single id. New tests should check that cancelling leaves every item unchanged and that an over-long value gives TooLong and rolls everything back.